In the Users window, a person can be saved with "May use Talodesk" ticked and active, yet with no password. That person then appears in the list as allowed to use Talodesk but can never sign in, and the save gives no warning. Such a save should be refused with a clear message unless a password is typed or one is already stored. The password rule should be the same one the first-administrator dialog applies. The list should also highlight the person currently open in the form, and nobody while a new person is being entered.

Today saveUser checks the typed password through typedPassword, which only requires the two entries to match and the length to reach minimumPasswordLength. An empty password is treated as "set none", so an active user with access and no stored password is saved silently. The list also has a separate problem. After LoadUsers refills mshUsers, nothing sets the highlighted row to match what the form shows. After cmdNew, the row of the previously chosen person can still look selected.

For saving, I refuse when access and active are both ticked, the typed password is empty, and no password is stored. The stored state comes from m_data.users(staffId). I scan the results for an exact staff ID match, compared case-insensitively, and read its PASSWORD column as "Y", because the search probably matches more than that one person. The refusal message names the staff ID, and focus moves to txtPassword. Several cases must still go through: an inactive user, a user without access, and an existing user saved again without retyping a password they already have.

For the password rule, I replace the inline length check with a shared PasswordRule::fault. The first-administrator dialog then applies the same rule, and minimumPasswordLength becomes an alias of it rather than a second number.

For highlighting, a showChosenRow helper runs after every load and in newUser. It selects the row whose staff ID column equals the form's ID, but only when txtStaffID is read-only, which means an existing person is open. Otherwise it sets row 0, the header row, so no person is highlighted.

The test should check several things. Nothing is highlighted at start. Choosing CLERK7 highlights that row, and cmdNew clears the highlight. Saving NURSE1 with access and no password gives exactly the refusal and sends no Save_TALO_User statement. Unticking access lets the save succeed. Re-ticking access is refused again. Typing a password then succeeds, and so does deactivating. Finally, NURSE1 should be highlighted after these saves.